When a bill's last segment is carried on to a later "关房时间", ForMatCharge can charge the same time twice. This happens when another stored segment of the bill already holds that time, for example a running segment the host wrote with an earlier "发生时间", or one under a mode it does not price. It should refuse instead, with error 13, naming both segments and writing nothing. The header should also tell hosts which "发生时间" to write and what calling again with an earlier close does. The example front desk should run on a clock that moves on, like a real one.

The header says that a repeated call with no running segment carries the last segment on to a later "关房时间" and that an earlier one "changes nothing". It does not say how "last" is decided, or what happens when another segment sits in that stretch. The query the call uses inner-joins 模式说明表 and 房间表, so a segment whose mode or room is not on record never reaches the code at all. Such a segment is invisible, and the last priced segment can be stretched across it. The same thing happens when the host writes the next segment with a "发生时间" that sorts before the rows the call just wrote, since the call stamps those rows with its own clock. The example host pinned the clock at each step, so the segment it wrote after the call could take a preview's earlier "现在时间".

I am not going to skip or reorder such segments quietly. Either would hide a host error and still leave the figures wrong. Instead I read every segment of the bill by switching to left joins with an on_record flag, price only those on record, and use the others only to check the carry. If carrying would cover time that another segment holds, I raise 13 before writing anything. The error names both segments, with 序号, room, mode, start and end, along with the batch, so the host can find them. The conflicting segments are those of the same room, or those begun where the last one ended or later. Rooms of one party in use at the same time must not trigger it. A zero-length segment starting at the old end still counts.

The header also needs correcting about an earlier close. It does not change nothing: each segment is priced again over its own period, and every row the call prices is rewritten with a new "序号", the call's clock as "发生时间", and the flags and "房费" reset to the table's defaults. The doc for ForMatCharge itself should point out that the next segment's "发生时间" is read after the call returns. The example host gets a clock that advances a few seconds at each reading, for the component and the desk alike, so the ordering is real while the given moments stay fixed.

A test on every backend should move the demo's evening segment to a mode that 模式说明表 lacks. It should then check that closing gives exactly that error 13 text on both the embedded and ODBC paths, and that the stored rows stay byte-for-byte untouched. A small helper that writes a script to both copies of the venue keeps the setup short.